Scanning a serial port for a module across many line settings is slow. Every setting gets the probe's long, patient wait, sized to the default's read plus the probe's and its answer's time on the line, even though most modules answer at once. A scan over every rate and framing therefore drags on. I want a module that answers promptly to be found quickly, while a slow-answering module must still be found as reliably as now. The list of settings reported as having found nothing should still name each setting once.

Today `try_open_port` always computes `probe_wait` as the larger of `line_probe_wait_ms(fd)` and `read_ms(READ_LEN)` plus `line_wire_ms(fd, PROBE_LEN + 7)`. `line_scan_find` walks the settings once and calls `line_scan_try` for each, so every wrong setting costs the full patient probe wait, and up to twice per setting, since the probe loop runs two times. That cost is paid for every rate and framing that finds nothing, and it is the main reason the scan is slow.

Dropping the long wait outright would lose modules that are slow to answer. Making it shorter everywhere would have the same effect. Instead I run two passes over the settings. The first is quick and waits only `wait` from `line_probe_wait_ms`. The second is patient and keeps today's `max(...)`. I pass a `patient` flag down through `line_scan_try` into `try_open_port`, which changes both signatures, so the header declarations and their comments need updating, and any other callers of `line_scan_try` probably need a look. A module that answers quickly costs only the quick probes. An absent or slow module costs the quick pass plus the same patient pass as before, which is a deliberate trade.

`tried` is cleared at the start of each pass, so it ends up listing each setting once, from the last pass run, rather than every setting twice. An open failure still returns at once, even in the quick pass, because retrying patiently cannot help. When `serial_reads_interrupted()` is set, I now return immediately rather than breaking out of the inner loop, so the patient pass never starts. An empty settings list still returns a default result. Tests should check three things. A prompt module is found in the quick pass. A module that answers only within the patient wait is found in the second pass. `tried` holds each failing setting exactly once after both passes fail.